When JSON contains a float written as a whole number, such as 9007199254740993.0, only the nearest double is kept. Two texts that round to one double but name different integers therefore compare equal, lose the difference when converted between value forms, and can share a grammar-cache entry, so a bound like a "maximum" can come out wrong. A float whose text is a whole number from -2^63 to 2^64 - 1 should keep that integer exactly, however it is spelled. This should survive conversions and count in equality. Other floats carry no integer.

Today a parsed float is reduced to its double. Equality on F64 compares as_f64, to_value_tree and to_buffered pass only the double across, and the cache key writes the double's bit pattern alone. So 9007199254740992.0 and 9007199254740993.0 are indistinguishable everywhere, although a schema bound of either means a different set of integers. The fix is to keep, next to the double, an optional exact integer recovered from the text: a magnitude and a sign flag. Then equality compares the whole float number, both conversions carry the integer, and the cache key appends a marker and the magnitude.

Keeping magnitude plus sign, rather than a signed or unsigned 64-bit value, is what lets one range cover -2^63 through 2^64 - 1. -9223372036854775808.000 becomes magnitude 2^63 with the sign set, and 18446744073709551615.0 becomes the full u64. For a uniform query I want exact_integer() on both Value and JsonValue to answer for integer kinds too. U64 gives its value unsigned, and I64 gives its magnitude via 0 minus the unsigned cast, so the minimum does not overflow. -5 then reads as magnitude 5, negative.

The spelling has to be handled by the decimal digits and exponent, not by the double. "9.007199254740993e15" and "90071992547409930E-1" must both give 9007199254740993, and "1844674407370955161.5e1" must give 2^64 - 1. A fraction that is nonzero anywhere, however far out, must disqualify: "9007199254740993.0000000000000000000001" and "18446744073709551615.00000000000000000001" get none, as do "1.5" and "1e-2". Zero is special: "-0.0" and "0e-400" are whole, and I record them as magnitude 0 unsigned, so negative zero does not become a distinct integer. Just past the range gets none: "18446744073709551616.0", "-9223372036854775809.0" and "1e20". "1e19" still fits. An integer text below -2^63, such as "-9223372036854775809", falls to F64 and must also hold no integer.

The test walks a table of these texts. For each, it asserts that the kind is F64, and that the exact integer is the same after parsing, after to_value_tree, and after to_buffered of that. It also pins the integer kinds, and checks that 9007199254740993.0 and 9007199254740992.0 differ both as parsed values and as value trees. Finally it checks that 9007199254740993.0 equals 9.007199254740993e15, so differently spelled equal integers still compare equal. A separate cache test should show the two maxima produce different keys.